A misspelled key in the [Quillon Config] section of settings.ini is silently ignored today, so a feature can stay off for a whole shift without anyone noticing. Quillon should warn on stderr once per run for each unknown key. The warning should give the file, the line, the key and the nearest known key, and a correctly spelled file should produce no such warning.

Today the settings reader only looks up the keys that features ask for, so a key like "SaveResultsToFile" in [Quillon Config] is simply never read and nothing says so. I want a pass over the loaded document that collects every key in that section that no feature reads. Section and key names stay case-insensitive, and a section that appears twice, as in "[QUILLON CONFIG]", counts as the same section. Each unknown key carries the line number of the last line that set it and the closest known key, so a typo is easy to fix. Blanks are tricky: "Wait Time =60" yields the key "Wait Time " with its trailing blank, and I report that as unknown rather than quietly trimming it.

The process should print each finding once, before doing anything else. The format is "quillon: <path>:<line>: unknown key "<key>" in [Quillon Config] is ignored; nearest known key: "<key>"". The process test pins that exact line, checks it appears only once per run, and checks that a clean file under --list gives no warning. The unit test pins the ordering, the last-line rule, the case handling and an empty result for a valid file. The list of known keys probably needs gathering from every feature that reads settings, and it needs a look to keep it from drifting.